Closing the desktop window ends the program without running destructors. If a rehearsal is running at that moment, its simulated-service child process is left alive, and its temporary folder, which holds a certificate and key, is left on disk. There is a second gap: the `--help` output mentions only the window options, not the `run` and `history` commands. A further problem is that the login window reads `SSL_CERT_FILE` directly. It should trust the same CA file the program's own calls use.

Today the shutdown hook calls only `app->Shutdown()`, and then `End` calls `std::_Exit`. Nothing stops a live rehearsal's simulator or deletes its folder. The `App` destructor would never run anyway, so relying on its cleanup is not an option. I want a separate step, `AbortRehearsal`, called after `Shutdown` in that hook. It kills the child and removes the folder. It must work from any thread and even while the simulator is still starting. That is why `StartRehearsal` records a weak pointer and the folder path under `runMu_`. A test should check that after this step no child process with a `quillot-rehearsal-` certificate folder remains and that the folder is gone. A related test should check that the simulator inherits none of the program's sockets.

For the login window, re-reading `getenv("SSL_CERT_FILE")` duplicates what the environment-derived `ServiceOptions` already hold. Passing `service.trustFile` keeps the login window and the program's calls in agreement. `ServiceOptionsFromEnvironment` now also writes out the built-in endpoint, so no client has to fall back to the environment. Last, `--help` should print a short list of the commands after the shell usage. Each entry points at that command's own `--help`.